Saving a new account and saving an edited account in the accounts form repeat the same sequence: busy cursor, entry checks, running the statement, reloading, and error reporting. Maintainers want that sequence defined once, so that changes to saving cannot drift apart between the two paths.

Today PP_GuardarN and PP_GuardarM each open a try block, set the busy pointer, return early when validEntries fails, define a local lambda that trims a box's text, build gsSQL, and call saveAccount. They then catch RuntimeError, report it under "Sección: Cuentas.PF_Guardar" and restore the normal pointer. Only the statement building differs between them. I will give saveAccount a callback that builds the statement, and move the pointer handling, validation, execution and catch into it. The trimming lambda becomes a static member, typed, so both callbacks can use it. A virtual hook or an enum for insert versus update would be heavier than a std::function, which means the header also needs to include <functional>.

I keep the existing behaviour, quirks included. The early return on failed validation still leaves the busy pointer set. The failure message is still "No se agrego cuenta" for both the insert and the update. A test should check that with tag "N" an insert runs and the list reloads. It should check that with "M" the update matches on CNTSTNRO. When validation fails, nothing should be executed.